Decoding takes any byte string that happens to be valid UTF-8 as UTF-8. Windows-1252 text such as "Ã©" is garbled as a result, because its bytes also form valid UTF-8. Our sender uses UTF-8 only when windows-1252 cannot represent the text. The reader should follow the same rule so that legacy text survives intact.

Right now `decode` checks for any byte at or above `kAsciiEnd`. If it finds one, it returns whatever `decodeStrictUtf8` produces whenever that succeeds. Only otherwise does it map each byte through windows-1252. The trouble is that many windows-1252 byte pairs are also well-formed UTF-8. The bytes 0xC3 0xA9 are "Ã©" in windows-1252 and "é" in UTF-8, and today we pick "é". The sender's convention removes the ambiguity: if the UTF-8 reading contains only characters windows-1252 can carry, the sender would have used windows-1252, so those bytes must be windows-1252. I'll add a small helper that checks every UTF-16 unit against the existing `toAnsiByte`, and accept the UTF-8 result only when that helper says it does not fit.

I am not adding heuristics such as frequency guessing. The sender's rule is exact, and matching it is enough. The edge cases to keep in mind are these. One character outside windows-1252, such as Ω, makes the whole string UTF-8. The bytes C2 80 decode to U+0080, and that should fall outside the set `toAnsiByte` accepts, so it stays UTF-8; the test expects it. Lone or truncated lead bytes fall back to windows-1252 as before. The test gets renamed, and the "Grüße" expectation flips to "GrÃ¼ÃŸe".